The engine-backed test fixtures all repeat the same preamble in their setup: call the base setup, then bail out if the engine was skipped or a fatal failure happened, and only then insert fixture data. Forgetting that guard in a new fixture means seeding a database that isn't there. The tests also spell every string as QStringLiteral("..."), which makes long SQL and expected-output literals hard to read and wraps badly. I want fixtures to supply only their own data, with the skip handling done once by the shared base, and the string literals written in Qt 6's shorter form.

Today ReportWizardTest overrides SetUp, calls SessionTest::SetUp first, then returns early when IsSkipped() or HasFatalFailure() is true, and only after that sets session.currentWorkshopId, turns on globalReports and creates and fills WizRegion and WizSale. The report runner fixture does the same. The guard is boilerplate that every engine fixture has to remember, and the rest of the file is padded out with QStringLiteral wrappers that push even short assertions onto three or four lines.

For the setup, I am moving each fixture onto an arrange() override and dropping its own guard. The idea is that the shared base runs its setup, checks for a skip or fatal failure, and calls arrange() only when the database is really there. I still need to confirm that the base does this and in that order, because if it does not, the early return goes away with nothing to replace it. I prefer this to a helper macro for the guard, because a hook leaves nothing for a new fixture to forget. The body of arrange() keeps the same statements the old SetUp ran after the guard, so the seeded data, workshop 7 and the globalReports flag all stay the same.

For the literals, I am adding using namespace Qt::StringLiterals and writing u"..."_s everywhere. It yields a QString built at compile time much like QStringLiteral, just shorter. That needs Qt 6.4 or later, and I should check the build already requires it. The other engine test files get the same treatment, so this one should match them and not mix styles.

The multi-line SQL and the expected summary text depend on adjacent string literal concatenation. A u-prefixed piece followed by unprefixed pieces concatenates into one UTF-16 literal, and the _s suffix on the last piece applies to the whole joined string. So "CREATE TABLE WizRegion ..." split over several lines still yields one QString. The SummaryListsTheChoices expectation gets re-wrapped at different points, so I have to check character by character that the joined text is unchanged, including each "\n    " indent and the trailing "Dec". Plain char literals passed elsewhere, such as the names in QString::fromLatin1(name) and the gtest << messages, stay as they are.

Once shortened, expressions like the expected ORDER BY query and the QStringList expectations fit on fewer lines. Only the formatting changes, and every expected value stays the same. The embedded quotes, like \"O'Brien Region\" and "Note [pWorkshop]", must survive exactly, because the test checks that quoted identifiers with an apostrophe and brackets are emitted as "table"."column" and never as "].[".

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged on every engine that BX_INSTANTIATE_ENGINES instantiates. An engine that is not available should still show up as skipped and not as a failure during fixture insertion, which is the case the hook has to handle. The non-parameterised TEST cases at the bottom do not use the fixture at all, so only their literals change.